When a reply arrives doubled in one chunk, or with noise alongside it, in an exchange that only accepts exactly five bytes as a reply, the reply is lost. A bank-1 frame gets resent, but a bank-2 frame just waits until the exchange gives up. That frame should be asked for again at the next tick, whatever its bank.

At present TickCounted resends only when Policy.ResendEveryFrame is set, when FrameBuffer[1] is Bank1, or when resendDue_ was raised earlier. The case that slips through is an exact-five window, where neither Policy.ReplyStream nor Policy.AcceptFiveOrMore is set. There, more than ReplyLength bytes never form a reply. The bytes sit in the buffer, no resend flag is raised, and a bank-2 frame is never sent again. I could raise resendDue_ from the receive path, but the byte count is already known at this tick. So I derive a "drowned" condition here from ReceiveCount > ReplyLength under those two policy bits, and OR it into the resend decision. Stream and five-or-more policies are left alone.

The header comment for TickCounted needs the new rule. The test feeds one chunk holding two copies of the echo for a bank-2 write, under each exact-five policy. It expects Tick to return Resent with the original frame bytes, and the list to finish afterwards. It also checks that a tick with nothing received still sends no bank-2 frame and returns Reset.